Motion clips recorded by the engine are silent. Even when the capture device offers sound, a clip saved around a motion alarm holds only pictures, so a reviewer cannot hear what happened. Clips should be able to carry the device's sound, in step with the pictures and lasting as long as they do, whenever a user turns that on beside the other clip settings. A run stopped in the middle of a clip must still leave a playable file with its sound track. The end-to-end clip tests on the test device should cover this.

The device clip tests today turn clips on with two seconds before and two after, write into a videos folder, and check only the picture track. They check that the clip holds the seconds around the motion, that frames are evenly spaced at the frame rate, and that a run ended mid-clip leaves a playable file with no ".part" leftover. Nothing asks for or checks sound. The recorder is gaining a sound source, and the engine passes one in when clips and their audio option are both on and the trigger is motion. So these tests need to switch that option on in the fixture and check what comes out.

In the fixture I set ActiveExtras.Clips.Audio to true next to the pre and post seconds, and I update the class comment to say the clips carry the test device's sound. The probe helper now reports the first audio stream's codec and an end time for the sound, taken from where its packets end, because AVI keeps no duration for a sound stream. The test tone should come through as "pcm_s16le". For the in-step check, the sound should end about where the last frame ends: the last frame time plus one frame step, within 0.5 seconds. I keep that tolerance loose because sound starts from a wall-clock time rather than a frame index.

In the test where a run is ended during a clip, each way of ending must still leave a sound track with the same codec. That covers the case where the sound side is stopped before the file is finalized. I don't check the sound length there, since a cut-off clip has no set duration. The recorder's own tests probably cover sources that fail to start or fall silent, so I leave those out here.